The desktop program ignores `--help`, `-h` and `--version`. Someone who wants to see its options or its version only gets a window opening. It should recognise these requests and answer them before any window appears, so it behaves like `wavelo-cli`. Its usage text should list the options it accepts, including `--data-dir=DIR`.

Right now parseStartOptions walks the arguments and picks out only `--dump-form-texts=` and `--data-dir=`. Every other argument falls through untouched, so `--help` or `-h` does nothing and startup carries on to the main window. I want StartOptions to gain `help` and `version` booleans. The parser sets `help` for either `--help` or `-h` and sets `version` for `--version`, matching the whole argument exactly rather than by prefix. I also want a usageText function that returns the option summary and points to wavelo-cli. Putting the decision in the parser, with no printing there, keeps it testable without a display. Whatever calls the parser probably still needs a look so that it prints the text and returns before it creates anything. Unknown arguments have to keep passing through because Qt's own options such as `-platform` arrive in the same list.

The test is data-driven over rows for long help, short help, version, and `--data-dir=/tmp/x`. Each row checks the two flags and dataDir, which confirms that the new matches leave the data-dir parsing working. Each row also checks that the usage text mentions `--data-dir=DIR`.